The game state header has drifted from the project's formatting style. Its includes are out of alphabetical order: the screen headers sit after the script headers and are mixed among themselves. The trailing comments on the GameState members start at different columns, so the member list is hard to scan. Other files show the same drift, such as stray blank lines before a closing brace and hand-wrapped tables. Bring the header in line with the formatter's output so a formatting check passes and later diffs stay small. Behaviour must not change at all.

The header includes the present, save, script and screens headers. The six screens includes come after the script ones, and within that group staff_roll comes before pick_screen and settings comes after status. This looks like an order that grew one addition at a time. In GameState, the trailing comments on graphics, glyphFont, choice, message, save, routes, menu, roll and viewer line up at a narrower column. saveScreen and backlogScreen use longer padding. The result is two or three comment columns in one block.

The fix is what the formatter would produce. I move the screens group in front of the script group, since "screens/" sorts before "script/" byte-wise, and I sort it: pick_screen, settings, staff_roll, status, system_menu, viewer. For the member comments I align the whole run from graphics through roll to the column that saveScreen and backlogScreen already use. viewer follows settingsScreen, whose longer type and name set a wider column, so viewer's comment moves out to match it. I do not reflow the comment texts or reorder members. Member order affects layout and initialization, and member order is not a style question.

Reordering includes could in theory expose a header that depends on something included before it. Each screens header should include what it needs, but I still need to check that the build passes after the move. The same pass touches other files: the include order in autoplay, blank lines before closing braces in ScriptState and MessageState, a dangling comment with no declaration after it, the asset table in the image generator, and one comment that said the message text unit was not built yet. No new test is needed. The check is that everything compiles, the existing tests pass unchanged, and the formatter reports nothing left to fix.